The point-of-sale store has no way to keep customers or to record who bought something. Shops selling to companies or regular clients want a customer register: name, CPF or CNPJ (numeric or alphanumeric), phone, e-mail, address and notes. It needs to be searchable by name, document or phone, and synced to the cloud like products and sales. A sale should also be able to carry the buyer's document and name. Existing store files must upgrade in place without losing data. Old sales must read back with an empty buyer, and a reopened file must be left unchanged.

Today the local schema has products, sales, sale items, returns, orders and their payments and events. It also has the product search index, the stock tally and the report-staleness triggers. The schema test lists every table and column a fresh file must have and compares them exactly. That includes the FTS shadow tables and every trigger. The upgrade test opens an old file and checks that the columns of sales end with refunded_amount. Nothing anywhere stores a customer. A sale records payment, fiscal, cloud, operator and cancellation fields but no buyer, so a buyer can't be named on it.

I want a customers table holding id, cloud_id, name, document, phone, email, address, notes, created_at, updated_at, cloud_dirty and change_count. Beside it goes a pending_customer_delete queue holding id, cloud_id and created_at, so that deletions reach the cloud the way tombstones do elsewhere. Sales get two trailing columns, buyer_document and buyer_name. I copy the buyer onto the sale rather than keep a foreign key. A deleted or edited customer must not rewrite history, and the cloud can carry the sale row on its own. Appending the columns keeps ALTER TABLE ADD COLUMN straightforward on old files. It also makes buyer_name the new last column, which the upgrade test checks.

Search needs to match a name, document or phone by substring, with case ignored. It should also match a document typed with punctuation. For products the code already uses an FTS table kept in step by insert, update and delete triggers, and I follow that pattern with customer_search. It has the same shadow tables: config, content, data, docsize and idx. There is also a customer_search_odd table, probably for keys the index can't serve. The schema test must list all of these, plus the three customer_search triggers. Keys shorter than three characters fall back to a walk. customers_matching_by_walk lets tests compare the indexed answer against a plain scan.

Edge cases I need to handle. The document is stored without punctuation, with letters in upper case, because alphanumeric CNPJs are coming. It is checked by its check digits and must not already belong to another customer. An empty document is allowed. Upgraded sales must read back with "" in both buyer columns, not NULL. A freshly upgraded file has zero customers. A second opening must change nothing and still pass integrity_check. The history filter gains a buyer-document part that ignores punctuation, both in SQL and in the page's own rule. The row's last cell shows the formatted document and the name.

Other code has to move with this. save_sale gains trailing buyer_document and buyer_name parameters that default to empty. The DB interface gains the customer calls, and a fields struct carries the form. Cloud sync grows reads for customer tombstones, held ids and rows, so the request counts in the sync tests go up. The "merged" report gains a customers entry. The cloud-side test that rebuilds an earlier schema has to drop the new tables and columns on both ends before checking the upgrade.

In this test file I pin down several things. The fresh-file table and column set must include both new tables, the customer_search shadow tables and the three triggers. On upgrade, buyer_name is the last column of sales and old sales read empty buyer fields with no customers. After upgrade, add_customer and a save_sale with a buyer both work. On reopening, a search for "sol" finds the one customer, the newest sale keeps "Gráfica Sol" as buyer, and the oldest has no document.